The helper that makes compressible but non-trivial test bytes lives only inside one test file. Tests in other files that need realistic, partly random input cannot reach it, so they would have to copy it. It should be available to tests project-wide, with the same behaviour.

Today `patterned` is a non-inline free function defined in one test source, next to `xz` and `key_of`. It runs a linear congruential generator from a seed, with 1 as the default. In the first of every three 64-byte blocks it writes the generator's high byte, and in the other blocks it writes `i / 7` truncated to a byte. That gives data that compresses, but not to almost nothing. Other tests probably want the same kind of input. Copying the function into each of them risks the copies drifting apart. If several copies ever sit in a shared scope, they could also clash at link time.

I am moving it, unchanged, into the shared test header beside `reference_adler32` and `sections_t`. It has to be `inline` there, or every translation unit that includes the header gets its own definition. I am deleting the original definition so that file picks up the header version instead. I still need to check that it includes this header. Because the output bytes stay identical for every size and seed, any test that depends on exact contents or sizes still passes without edits.